When records are appended, a value that a field cannot hold should leave that field blank in the new record. The rest of the record must stay readable. Files written this way need to read back cleanly in other readers, including GDAL, and not only in the dbfread-based check. A table appended to itself should be among the cases verified.

In `AppendRun::put`, the text path only checks whether the trimmed text is longer than `field_length`, then calls `did_not_fit`. The other path calls `replace_field` and reports `did_not_fit` when that returns false. What `replace_field` leaves in the field after a failed write still needs a look. Its name suggests it rewrites an existing value, so on failure it probably does not promise a blank field. In a freshly built record image the field starts blank, so a plain store is what I want. I'll call `store_field`, and if it refuses the value, call `blank_field` before `did_not_fit`. That way a rejected value always leaves blanks and never partial or placeholder bytes that another reader could misread. A comment will state that rule.

For coverage I'll extend the self-append test so it also reads the file through GDAL as CSV, using NAME and QTY. GDAL should skip the original deleted bob record and return the appended copy as live, giving five rows, with QTY read back as the quoted strings "1", "2", "3". I'll also change the comment to say "readers", since two readers now check the file.